Some results are wider than the space the window gives them, and they get clipped. A German quarter with solar power and hot water, or an American year with large readings, produces a summary like "((291,00 € + 63,20 €) - 200,00 €)" or "(($970.00 + $208.00) - $1,250.00)". In the results area that text is cut off, so the user cannot read the figures that make up the total. Every result should appear in full in the user's locale, whatever its length. The docs should also get pictures of such wide results.

Today the view builds each result label at the fixed geometry the form model declares. The caption is whatever the model computes. Nothing compares the width of that text with the label's width. With locale currency formats, thousands separators and longer periods, the breakdown in tresultwk easily outgrows its designed place. The fix belongs with the model and view working together: the view knows fonts and the model owns geometry. So the view gives the model a way to measure a label's text (its size hint, and never less than the font's horizontal advance), and the model widens its result labels using that measure. Texts set before the view exists still need fitting once the measure is installed, so that pass runs during Build under the mirroring guard.

For the test, I want the real offscreen window rather than a model-only fixture, because only the real QLabel's font metrics show whether text is clipped. I'll run two cases, de_DE over 90 days and en_US over 365 days. Each enables solar, fills the charges with the locale's decimal point, sets the original readings to zero, and enters later readings. Then it checks two things. First, the exact caption of tresultwk, which pins the formatting: the no-break space before € in German, and the grouping in $1,250.00. Second, that the label's text advance is at most its width. TestEnv::UseLocale must run before the fixture is built so the form picks up the locale, and SCOPED_TRACE marks which locale failed.

The screenshot tool should render the same two cases so the docs show the result. Afterwards it switches back to en_US.